Printing a report works differently from one window to the next. The trip-plan window and the Routes window each set up the printer, show the setup dialog, print, and report failure in their own code. The first pages, which have room for extra rows before the column headings start, are paginated by a separate ad-hoc loop. The windows should share one print flow, with the same cancel and failure behaviour, while still allowing a landscape page for wide reports.

Today PaintReportPages has two pagination paths. When heading.columnsFrom is above 1 and there are column rows, it calls PaginateReport with a huge page size to flatten everything into rows. It then slices that list by hand, giving rowsPerPage + columnRows to pages before columnsFrom and rowsPerPage to the rest. Otherwise it calls PaginateReport normally. I'd rather give PaginateReport the notion directly: its first roomyPages pages hold roomyRows, the rest hold rowsPerPage. Both defaults are zero, so existing callers are unaffected. Then PaintReportPages makes one call, passing columnsFrom - 1 roomy pages only when columnRows > 0. The page-full check changes from == to >= against a per-page capacity, because the capacity can differ between pages. One edge needs care: roomyRows of 0 with roomyPages above 0. Then the first page starts full, and a row would move straight onto a new page, leaving an empty page before it. That needs a look, though the caller always passes a positive count.

The print flow in TTripPlan::PrintButtonClick follows one sequence: a HighResolution printer, SetUpReportPage, landscape, platform.setUpPrinter, PrintReport, then "Cannot print on" with the output file or printer name. I'm moving this into a shared function that takes Platform, the parent widget, and an orientation defaulting to Portrait, so Routes can use it too. The header needs QPageLayout plus forward declarations of QWidget and Platform.

Tests should pin down that roomy pages hold roomyRows, that later pages fall back to rowsPerPage, that wrapped long lines still count as rows, and that an empty report is one empty page.